The scrolling banner in the main window always animates, even when the Linux desktop has its animations switched off. People who turn motion off, often for comfort or health reasons, still get a moving banner. The program should respect that desktop setting and keep the banner calm, and it should notice if the user changes the setting while the program is running.

The Platform interface gains a virtual ReducedMotion with a default of false, and FrmMain::ShowBanner reads it to set Banner.Calm when the banner first becomes active. The Qt platform class is the one that has to give a real answer on Linux. The desktop's own config files come first, via the shared config helper. If they do not say animations are off, I ask GNOME's org.gnome.desktop.interface enable-animations key through the gsettings executable. That tool may be missing, may hang, or may exit badly. So I wait a bounded time, kill the process if it does not finish, and fall back to false.

Starting a process on every banner show is too costly. I cache the result in reducedMotion_, with a timestamp in reducedMotionAsked_, an int64 that starts at -1 to mean "never asked". I ask again only after ten seconds, so a change the user makes mid-session is still picked up. The test platform gets SetReducedMotion, so tests can check that the banner goes calm when the desktop asks for less motion.